The constants that describe the pretty chain text layout (its opening, its closing and the text of an empty chain) use plain lowercase names. Other constants in the code base use a k-prefix. They should follow that same naming convention so that their role is clear wherever the chain file is read, tested, fuzzed or benchmarked.

In this test file, two places build a `closing` string from `zlt_core::pretty_chain::closing`. One is `record_of_append`, which turns a chain into its pretty text and works on the file. The other is the test that a record is applied only to its own append, which uses the closing length to cut the kept text and splice in a torn tail. The layout constants are being renamed to `kOpening`, `kClosing` and `kEmptyChain`, matching other constants such as `kHeading` and `kBeforeCovered`. After that rename the old name no longer compiles here.

The fix is purely mechanical. Each use changes to `kClosing`, and the test logic stays as it is: the substring arithmetic on `closing.size()` is the same. I am not keeping the old names as aliases, because two spellings for one constant would defeat the point of the convention. Every other user has to move as well: the chain reader, the layout and prefix tests, the startup test, the fuzzer and the benchmark. Building everything should catch any user I miss. No new test is needed, because the existing ones already pin down the behaviour.